The pixel fuzz harness covers alpha runs, lighting, blending and mirroring, but not the newer pixel routines: transparent-edge trimming, rectangle copies, tiled fills, checkerboards, drop shadows and the colour effects (tint toward a colour, invert, greyscale). These routines index straight into pixel buffers with caller-supplied sizes and offsets. Without fuzz coverage, out-of-range input can go unnoticed. The harness should drive all of them with fuzzer-chosen arguments.

The fuzz entry point builds a source and a target image from the input. It then calls the alpha and blend helpers on their views with values from `in.Int()` and `in.Small()`, and ends with `ValidateAlphaChannel`. I plan to extend that same sequence rather than add a separate harness. Reusing the existing `source`, `target` and `out` objects means the new calls see the same odd dimensions, and they also see images already changed by earlier calls. That gives states a fresh harness would not reach.

I need to include the headers for trimming, fill, drop shadow and effects. Most arguments come straight from `in.Int()` so that negative and huge offsets reach `CopyPixelRect`, `FindTrimRect` and `DrawCheckerBoard`. Colours are cast to `uint32_t`. The tile size is bounded with `1 + in.Small(30)` because a zero or enormous tile is not worth fuzzing and would only slow runs. The greyscale weights stay fixed, since arbitrary floats add little. The in-place effects run on `source` before the alpha validation, so validation also checks their output.

The fuzzer should pin down that no combination of rectangles, offsets or tile layouts reads or writes outside either view. That includes empty views and rectangles lying wholly off the image.